Three planning files each carry their own copy of the helper that cuts a planning budget down to a share of the time left, and one copy even has a different return type. These duplicates should be replaced by one shared way to do it, so the rule lives in one place and cannot drift between the dive, the bar search and the stock planner.

Today the stock dive file defines a local ShareOf in an anonymous namespace. It copies the budget and, when there is a deadline that is still ahead, moves the deadline to now plus the given share of the remaining time. The stock planner has the same function word for word. The bar search has a variant that returns only the time point. All three follow the same rule: with no deadline (time_point::max) or a deadline already past, the deadline stays as it is. This is the sort of copying that drifts apart quietly.

I am putting the logic on PlanningBudget itself as a const member, ShareOfTimeLeft. It returns the whole budget, so the progress callback and the other fields carry over. The bar search takes .Deadline from the result. A free function in a shared header would also work, but a member sits next to Now() and Deadline, which it already reads. Each caller then drops its local copy. The per-relaxation share kRelaxationShare stays a local constant. A test should check three things: an unlimited deadline stays max, a past deadline is left unchanged, and a future deadline is scaled by the share from now.